The CLI test sources have drifted from the project's agreed formatting. Long calls and assertions overrun the line width, wrap unevenly or sit squeezed onto one line, include order is inconsistent, and the aligned columns in table-like initializers are off by a space. Every test file should match the formatter's output exactly, so running the formatter on the tree changes nothing, while each test's behaviour and assertions stay the same.

In the header/footer carving test, the `placed` table lays its `Placed` entries out two per row with the second entry aligned as a column. The second and third rows are padded one space further than the first, so the formatter's alignment disagrees with the file. I will pull them back by one space so all three rows line up. The `test::runCli` call for the pictures, html and pdf run also breaks inside its argument list, leaving `&err` alone on a continuation line. I will rewrap it so the initializer list stays on the first line and `&out, &err` go together on the next.

The same cleanup touches the other CLI tests. There I re-sort includes so `TestSupport.h` comes before `output/Output.h`, expand the one-line `PrintTo` body, and rewrap long `EXPECT_EQ`, `runCliLimited` and `INSTANTIATE_TEST_SUITE_P` expressions. I am not adjusting anything by hand beyond what the formatter would produce, because a hand-tuned layout would just drift again. Nothing semantic may change: no literal, offset, expected name or status check moves. The check that matters is that the formatter leaves these files untouched afterwards and that the suite's tests run and assert exactly as before.